The send page's chooser start folder lives in a function-local static that is created on first use and lasts until process exit. Nothing owns its lifetime, and it cannot be swapped out. It should be owned and torn down with the app's other process-wide services, still starting from the user's home folder.

Today ChooserStartFolder::sendPage() returns a function-local static built from QDir::homePath(). It is the same kind of hidden singleton that the other process-wide services in AppServices have already given up in favour of ProcessService members. That is why this static needs the same treatment. I'll add a ProcessService<ChooserStartFolder> member to AppServices after telemetry_, constructed from QDir::homePath(), with a sendChooserFolder() accessor and a forward declaration in the header. sendPage() then returns ProcessService<ChooserStartFolder>::current(), so existing callers keep working without change. I keep the static accessor rather than threading AppServices through every chooser caller.

Being declared after telemetry_, the member is destroyed before it, so the destructor comment listing teardown order needs updating. One edge case: sendPage() now only works while AppServices is alive, so any caller before construction or after teardown will probably fail and still needs a look. The existing table test that checks each static accessor against its AppServices getter should gain a "send chooser folder" entry to pin that both return the same object.